The stream code (file, memory, string, host-stream and clipboard agents, text streams, file-system errors) lives under kesto/services/streams, though it is not a service. It should sit directly under kesto/streams, with its tests mirroring that path, so the layout reflects what depends on what.

The file stream agent test includes VyFileStreamAgent.h, FileSystemErrors.h, VyTextStream.h and the shared StreamTestSupport.h, all through paths under services/streams. Because the stream headers and their tests move up one level to kesto/streams and tests/kesto/streams, every one of these include paths has to point at the new location. Nothing in the test body needs to change: the namespace stays kesto, and the test still covers open modes, open-file limits, full disks, replacing, appending, reading and seeking.

The move reaches well beyond this test. The other stream tests, the agent sources, the reader and scanner code, the import driver and provider tests, and the fuzz and support helpers all include these headers, and each needs the same path update. I'll search for any remaining "services/streams" reference, including in build files, which probably list the moved sources. CodePages.h and Utf8StateMachine.h move as well. No new test is needed. A clean build plus the existing suite passing confirms that no stale path is left.